When a frame capture cannot be written because the disk is full, the error the user gets does not say so. It reads like an encoder failure, which sends people looking for a bug in the PNG code when the fix is to free some space. The capture error should name "No space left on device" as the reason, under the pixel-encoding stage. A failed capture must leave neither the target file nor its temporary file behind. A later, smaller capture on the same disk must still succeed. This needs a test that really fills a disk.

Today `write_capture_png` writes through a temporary file in the target's folder and then publishes it. Each failure is tagged with its stage, for example "failed to encode PNG pixels". When a write inside libpng fails, though, the encoder only learns that libpng raised an error. The reason from the operating system is probably lost. The encoding side is being changed to keep the errno of the first failed write or flush and report it. The test I am adding pins that behaviour so it cannot quietly come back.

The test needs a disk that runs out of space. Options like /dev/full or a file-size rlimit do not fit. The capture makes a temporary file next to the target and renames it, so I need a real directory. An rlimit would give a different errno and a signal, not ENOSPC. So I mount a 64 KiB tmpfs over a `TempDir` with mount(2), using MS_NOSUID | MS_NODEV. The mount needs privilege, so when it fails the test is skipped and the strerror text is given as the reason. The mount must be undone before the folder is removed. Keeping `dir` a member achieves this: the destructor body runs `umount2` with MNT_DETACH, and only then is the `TempDir` destroyed.

The payload is 256 × 256 RGBA from an `std::mt19937` with seed 7. That is 256 KiB of noise, which does not compress, so it cannot fit in 64 KiB. The fixed seed keeps the run repeatable. The test expects the exact chain "failed to encode PNG pixels: No space left on device". It also checks that neither "full.png" nor "full.png.tmp" exists afterwards. Finally, a 2 × 2 capture in the same folder must succeed. That shows the cleanup really gave the space back. I need `<sys/mount.h>`, `<cerrno>`, `<cstring>` and `<random>`.